Wire and record headers such as AuthInfo, FilteredNews, VIZException, VizList, WireValues, ReplyWriter, RequestReader and WireUtf8 live under the device tree. The server also needs them, so they are moving to a shared location. This test file must include them from there so it keeps building.

This test reads replies through both the byte path and the decoded text path, and it round-trips records through EngineCache. Today it pulls the record types from device/model and ReplyWriter, RequestReader and WireUtf8 from device/rpc. Those headers now sit under common/records and common/wire, so the server code can use them without reaching into device. The old include paths are probably gone, and if so this file no longer compiles. I switch each include to its new location and leave the device-only headers where they are: EngineCache, ReplyReader, ServiceCatalogue and ServiceReplies.

I keep the includes grouped alphabetically by path, the same way most of the sibling test files do. Nothing in the test body changes, because types and namespaces stay the same. The build itself is the check, along with the existing round-trip and agreement assertions still passing.